The shared benchmark helper can only take pieces of work in turns and time each one whole. One benchmark needs trials that set up their data untimed and report just the time of their work, so it keeps its own two-sided copy of the turn-taking logic. The shared helper should handle such trials, for any number of sides, so that duplicate goes away.

Today bestOfEachMs takes a vector of void() work. It runs the pieces in turns for the given number of runs, times each with bestOfMs(1, ...), and keeps the minimum per piece. The address-list benchmark can't use it. Its window and bare trials prepare their books first and must return only the time of the work. So it carries bestOfTurnsMs, which does the same alternation for exactly two double() callables and returns a pair. I want one place for the turn-taking rule and its rationale, that a slowdown hits every side alike.

I'll make the core overload take a vector of double() trials, each returning milliseconds. It keeps the minimum, starting from 1e300. The void() overload stays for existing callers and becomes a thin wrapper that turns each piece into a trial calling bestOfMs(1, w). The lambdas capture w by reference, which is fine because they die before the call returns. In the benchmark, bestOfTurnsMs goes away. The window and bare trials go in as a vector, window first, since the window side takes records that the bare side then works on. The <utility> include becomes <vector>. A test should check that trials are called in order, once per round, and that each result is that trial's minimum.